The response-slot functions in the comm header carry no description. Callers cannot tell what a fill returns when no slot takes the frame, or how long a waited frame stays valid. Their behaviour should be written down where they are declared.

Right now comm_fill_rsp_buff and comm_wait_response are bare prototypes next to comm_hook_response. Someone filling frames has to guess what the int return means. Someone waiting has to guess whether the buffer can be overwritten while they are still reading it, and what passing a null length pointer does. I want the contract stated at the declaration rather than left to reading the implementation. Fill returns 0 on success. It returns -1 when nothing is hooked for the id, or when the matching slot still holds a frame the waiter has not consumed.

For the wait, the points that matter are these. The length goes to the out of the slot that holds a frame. The frame stays intact until the next wait re-arms that slot. A slot whose out is null is re-armed immediately, so its frame is dropped. I still need to check that the implementation really behaves this way. A test should pin down the -1 on an occupied or unhooked slot, the frame surviving until the next wait, and the dropping when an out is null.